The portable install-log code shows message boxes itself when the caller supplies none, which ties it to the UI layer. It should stay UI-free and never pop up a box on its own, while setup's finish step still shows the same boxes as today.

Right now `Finish` in setup fills in `text`, `reboot_required` and the finish flags on the `LogFinish`, but leaves `message_box` empty. `FinishLog` then falls back to calling `ShowMessageBox` directly, so the install-log source has to include `ui/message_box.h`. That drags a UI dependency into code that otherwise sits on the portable side, and it lets tests or other callers trigger real boxes just by leaving the hook empty. I'm moving the choice to the caller instead. The log's default becomes "no box, result 0". `Finish` sets `message_box` to a lambda that passes body, caption and flags straight to `ShowMessageBox`, which keeps setup's visible behaviour the same.

The risk is in that 0. Every place in `FinishLog` that reads the box result still needs a look, to confirm that 0 means a sensible "no" answer, for example for the view-log offer, and that nothing takes it for a click. A test should check two things. With `message_box` empty, `FinishLog` runs through without showing anything. With a recording hook, the hook gets the exact body, caption and flags.